Account lockout works when wrong passwords arrive one after another, but not when many login attempts for the same user come in at once on parallel connections. Then far more wrong guesses get a normal "wrong credentials" answer than the failure limit allows. Parallel attempts should be locked out exactly like sequential ones.

Today `login` calls `lockedOut` first and then runs `verifyPasswordDigest`, which is slow. It only calls `recordLoginFailure` after that check fails. Every request that arrives while others are still verifying sees the old failure count and passes the lockout check. So concurrent requests can all get past before any failure is stored. The cause is the gap between the check and the write, and the slow hash sits inside that gap. I will count the attempt as a failure up front, before verifying. I will also make the `lockedOut` check and the `recordLoginFailure` call one step under a static mutex. The lock covers only those two storage calls, not the hash, so it serializes little. A storage-level atomic check-and-record could do the same job, but it would need a new storage operation. The mutex keeps the fix local, and it is probably enough if one process serves all connections.

Counting first means a correct login also records a failure for a moment. The existing `clearLoginFailures` on success wipes it, so a successful login still resets the count. The lockout check runs before this attempt is recorded, so the attempt that brings the count to the limit is still verified normally. Only later attempts are refused. On the failure path, the separate record call goes away, because the failure is already stored. A test should fire a dozen concurrent logins with wrong passwords for one account. It should assert that exactly `kLockFailures` of them get "用户名或密码错误!" and the rest get the lockout notice.